In the alarm history table, columns such as alarm time, source, type and acknowledge time open too narrow, so their text is cut off. Operators cannot read those cells without widening the column by hand. These columns should fit their content when rows first arrive. After that they should keep any width the operator sets, and a cut cell should still be readable some way.

SetupTable in AlarmRecordHistory sets the table's column widths up front. It stretches columns 6, 7, 8 and 10 and sets a fixed row height. Nothing measures the text, so the time, source, type and ack-time cells are cut. Other tables have the same problem, including the decoder, encoder, device search and download task views. So I want one shared helper in common that every view installs, not per-view resizeColumnsToContents calls. A plain resize-to-contents would also run again on every model update and undo what the operator has set.

For the alarm view I install the helper on HColTime, HColSource, HColType and HColAckTime from ALarmHistoryModelEx. I leave the stretched columns alone. The helper's test should pin down a few things. An empty table keeps its widths. The first rows widen a column that cuts them, and never narrow one. Once the operator narrows a column, later rows do not resize it. IsCut reports a cell that is cut and not one that fits.